The `quillmark convert` subcommand is meant to save a design the same way the main window does. Today it does this with its own copy of the save-time preparation: it picks the window's layout, sizes and shapes the panel to the label, and drops objects outside it. That copy can drift from what the window really does. Converted files should match a window save, from a single definition of those steps.

Right now RunConvert calls MainWindowLayout on the loaded layout and then a local helper, SizePanelToLayout. That helper maps the label shape codes "RR", "SR" and "EL" to lsRoundRect, lsRectangle and lsEllipse. It also resizes the panel to ScreenPPI times LabelWidth and LabelHeight, rounded. After that, RunConvert calls RemoveObjectsOutside. Only then does it hand the layout to TKLabelObjectFiler::WriteLabelFile. This is meant to mirror a main-window save, but it is a private copy kept in this file, so nothing keeps it in step with the window.

I'll move that sequence into a shared surface/PanelLayout.h with one entry point, PrepareSave(panel, layout). It returns the layout to write and leaves the panel sized, shaped and trimmed. The save path can then call the same function. I'll delete SizePanelToLayout from this file rather than move it along unchanged. The order matters: the panel must be sized before objects outside it are removed, or the wrong ones get dropped. I still need to check that the window's save path does the same steps in the same order, and make it use PrepareSave too. A test should convert a design that has an object lying outside the label and an "EL" shape. Then it should check the written file against what a window save produces: the panel size, the shape, and that the object is gone.